The command-line solver always writes its worked solutions in Bulgarian. I want a `--language` option that takes `bg` or `en`, so English readers can use it too. Only the wording should switch. Numbers should still follow the user's locale. Any other language value should be rejected with a clear message.

Today the batch runs (`--solve`, `--worksheet` and the rest) probably take their wording straight from Bulgarian strings. Number formatting, such as the decimal comma, depends on the process locale, since the test cases can already set one. The obvious shortcut is to take the language from the locale. I am not doing that, because a Bulgarian locale would then force Bulgarian words. Instead I keep two separate settings: `--language` chooses the text and the locale still chooses how numbers look. So an English run under bg_BG.UTF-8 should print "x1 = d1/d = 1/2 = 0,5", with English framing and a comma decimal.

The edge case is an unknown value like `fr`. The run should exit with status 1, print nothing on standard output, and give the error in the default language: "--language приема bg или en, а не „fr“." Beyond the parser, the help text and every solution string probably need an English version, and that still needs checking. The tests must fix both behaviours: English words with Bulgarian numbers, and the rejection text with its exit code.